Starting the player with a file takes noticeably long before the first picture appears, and nothing tells us where that time goes. Much of the wait is loading the OpenGL driver and libmpv one after the other, and there also seems to be a stall when one file ends and the next opens. I want the first picture on screen sooner, the startup steps traceable in the log, and a plain error saying that libmpv cannot be loaded, and why, when it is missing. Other startup work, such as joining the desktop session, should wait until the picture shows.

Today the MpvPlayer constructor does its startup work strictly in order. In windowed mode it asks VideoWidget::openGLAvailable() first, which makes the first OpenGL context and so loads the driver. Only then does it set "vo" (and "vid" to "no" when there is a picture), and only after that does it call mpv_initialize. Nothing overlaps. The whole driver load, which can be slow with a software rasteriser, sits in front of libmpv's own start. The constructor also assumes libmpv is already usable: if the library is missing, the first sign is the version check or mpv_create failing, with no useful reason given.

My plan is to let the OpenGL check and the libmpv load begin early on threads of their own, right after QApplication is made. The constructor then collects their answers where it needs them. First it asks libmpvLoaded() for the reason and throws MediaError with "libmpv cannot be loaded: …" before the version check. Next I move the windowed block that picks "vo", sets m_hasPicture and turns "vid" off so it runs after mpv_initialize. That way the OpenGL check can run while libmpv initialises, and openGLAvailable() only waits for whatever time is left. I could keep the block before initialisation and simply start the check earlier, but then the constructor would block on the check before libmpv does any of its own work, which wastes most of the gain. Setting these after mpv_initialize is still early enough: the widget that needs m_hasPicture is built later in the constructor, and no file is named until open(). I still need to confirm that setOption works on an initialised handle for "vo" and "vid", because it goes through as a runtime property.

The second cost is in drainEvents. It currently keeps a local fileEnded flag and calls malloc_trim(0) as soon as an END_FILE has been drained. When one file replaces another, that trim runs while the next file is opening. The trim holds each malloc arena in turn, libmpv's threads that are setting up the new file wait on those arenas, and the GUI thread only answers the file's on_load hook after the trim finishes. So I am replacing the local flag with a member, m_trimDue, and trimming only when m_phase is not Phase::Loading. PLAYBACK_RESTART switches Loading to Active within the same drain, so the trim comes right after the file starts playing. If nothing opens, the trim happens straight away. One thing to check: a file that fails while Loading must probably leave that phase, or the trim is put off until a later drain.

For the first picture I connect VideoWidget::firstFrameDrawn to a new MpvPlayer signal, firstPictureShown, so that main can hold back less urgent work until the picture is up. That work is joining the session bus, bounded by a timeout, and registering the Help window's fonts. I also add platform::startupStep markers at libmpv creation, after initialisation, after the OpenGL answer, when the file is handed over, at START_FILE, when the video output is configured (only when the flag is true), and at playback restart. That makes the log show the whole startup timeline.

Beyond this file, the header needs m_trimDue and the firstPictureShown signal. The mpv_library unit has to provide libmpvLoaded and the early load. Main has to call openGLAvailable() in its catch branch, so the background OpenGL check never outlives the application when the constructor throws.

Tests should pin down several things. A missing libmpv throws with the reason in the message. m_hasPicture false still yields "vo" null and a black widget. "vid" is "no" before the render context exists. A file ending while the next one is Loading does not trim until playback starts, and does trim once nothing is loading. firstPictureShown fires once per first frame.